The path-reaching code on POSIX and on Windows repeats the same small checks in its own words: whether a character is an ASCII drive letter, which final names can never name an entry, and which path parts stay in the current folder. The POSIX side also flips letter case by hand. These copies can drift apart, so the two systems could come to disagree on which paths they accept. Separately, the POSIX text reader gets bare integer descriptors, which weakens ownership. Both platforms should judge names identically, and descriptors should stay owned all the way into the reader.

Today `TryReach` on POSIX decides whether a path starts with a drive by testing `path[0]` against the two ASCII letter ranges inline. It rejects a final name that is empty, `.` or `..` with `kPathNotFound`. In the folder walk it skips parts that are empty or `.`, and it returns `kPathNotFound` on `..`. The Windows `TryReach` spells out the same letter test once and the same final-name condition twice, once in its non-drive branch and once in its drive branch, and its walk has the same skip rule. The POSIX case check that finds the stored name builds `other_case` with a loop that XORs each ASCII letter with `0x20`. So the one idea of which names are acceptable is written in at least five places, with nothing to keep them in step.

I want each of these rules to have one name and one definition: an ASCII-letter test, a "names no entry" test for empty, `.` and `..`, a "stays in folder" test for empty and `.`, and a function that gives a name in the other ASCII case. Both platform files should call them. I keep the explicit `..` rejection in the walk as it is. It is a separate decision from skipping, and folding it into a helper would hide that `..` is refused and not ignored. Where the helpers live so that both files can see them still needs a look. It is probably a shared internal header next to `PathNames`. `InOtherCase` must only touch ASCII letters so that multibyte bytes pass through unchanged. The early `other_case == name` return still has to mean "no letters".

The second problem is in the reader. `PosixTextFileReader` takes an `int fd` and an `int also_held` defaulting to -1, and its callers hand it `fd.Release()` and `lock.Release()`. Those releases are evaluated before `make_unique` allocates. If the allocation throws, both descriptors are no longer owned by anything and stay open, and the lock stays held. I'll change the constructor to take `UniqueDescriptor` by value and move it into the members. The destructor keeps the explicit order: `fd_.Reset()` first, then the lock. That order is the point of the comment in `OpenTextFileLocked`. The comment on `also_held` should then say "when given" and stop mentioning -1.

`OpenTextFile` currently goes through `MakeTextFileReader` with a released int. I'd rather construct the reader directly from the owned descriptor with `kTextReadChunk`. I should confirm that this matches the chunk size `MakeTextFileReader` uses by default, so that behaviour does not change. `MakeTextFileReader(int, size_t)` itself stays, because outside callers may pass raw descriptors. It wraps the int in a `UniqueDescriptor` at the boundary, and from there ownership is explicit.

Edge cases for the letter test are the neighbours of the ranges: `@`, `[`, backtick and `{` must not count as drive letters, and neither must digits or bytes with the high bit set. The drive check in both files also still needs its other conditions unchanged: on POSIX only the colon, on Windows the colon plus a separator.

Tests should check the following:
- Final names `""`, `.` and `..` give `kPathNotFound` on both platforms.
- Interior empty and `.` parts are skipped, and interior `..` still fails.
- Drive detection accepts `a:` and `Z:` and refuses the boundary characters listed above.
- `InOtherCase` flips mixed-case names, leaves digits and non-ASCII bytes alone, and returns the input unchanged when it has no letters.
- A locked reader releases the lock only after the file is closed.